Scripts can only name key chords made of letters, Return and Escape, so a chord like Ctrl+= or Ctrl+- cannot be written or read. We want '=' and '-' to be nameable keys in chords such as "ctrl+=" and "ctrl+-", so that handlers and scripted input can use them.

Today the chord header documents a naming scheme where modifiers come first, joined by '+', and the key is a letter a to z, "return" or "escape", with "enter" and "esc" accepted on reading. Every other key maps to KeyChord::Key::Other and has no name. I am adding Equals and Minus to the KeyChord::Key enum, so the naming has to cover them. The reader and writer then have to map "=" and "-" both ways, and the header comment should list "ctrl+=" and "ctrl+-" as examples and count '=' and '-' among the named keys.

'+' is the separator, so for "ctrl+-" I have to find the key after the last '+'. The minus key itself causes no clash, but I should still check how the parser splits the string. I keep case-insensitivity as it is; it does not matter for these symbols. The platform key translation probably also needs to produce Equals and Minus. Tests should round-trip "ctrl+=" and "ctrl+-", and should check that a bare "=" and "-" parse.